Several benchmark programs each carry their own copy of a small console reporter that records per-run times, and the copies have drifted. Some skip errored runs and some do not. Some keep seconds per iteration and others keep adjusted times in the benchmark's unit. One keeps only the last run. The level-drawing benchmark should record its times the same way as the others. Its summary lines, the frame and tiles-only milliseconds and their ratio to the plain keyed tile copy, must keep printing correct values.

Today this file defines a private Times reporter in its anonymous namespace. For each run with iterations above zero it stores real_accumulated_time divided by iterations, keyed by benchmark_name(). That value is seconds per iteration, so main multiplies by 1e3 to print milliseconds. It has no error_occurred check, unlike the goal reporter elsewhere. The sprite benchmark has an identical copy, and the goal and headless-frame programs have their own variants. I want one shared collector, benchratio::Collector in bench/ratio_report.h, which probably stores GetAdjustedRealTime() in a times map and skips errored runs. I still need to confirm that in its definition.

Switching the source changes the units. The adjusted real time is in the benchmark's display unit. BM_LevelFrame, BM_LevelTilesOnly and BM_PlainKeyedTiles are registered without a Unit call, so that is nanoseconds by default, and the millisecond conversion becomes 1e-6 rather than 1e3. The ratios frame/plain and tiles/plain are unit-free and need no change, provided all three stay in the same unit. If someone later adds ->Unit to one of them, both the printed milliseconds and the ratios would go wrong silently. A short comment, or checking the run's time unit, may be worth it. Looking a missing name up with operator[] inserts a zero, and the existing greater-than-zero guards already skip printing in that case. An errored run now lands in the same place instead of printing a bogus figure.

A test or manual check should pin down that the printed milliseconds match the console reporter's time column divided by a million. The ratios should also come out the same as before the switch.